Pasting multi-line text into our grids can quietly create new rows. Lines that run past the rows a grid holds land in its empty last row, and each one that carries a value makes a new load, span, action or load collection without any warning. A large or misplaced clipboard can therefore fill a model with unwanted entries. Before such a paste writes anything, the user should be told how many new entries it would create and which lines of the paste they come from, and should be able to cancel.

Today a paste goes through PasteTextToGrid and the typed path. Each line that lands in the entry row and gives a value that counts makes a new row, just as typing there does, and nothing stops it. The base CGridCtrl now offers a hook, ConfirmPaste, which gets the paste already cut into lines and fields and is asked before any cell is written. I mean to override it in COrmiGridCtrl. I will simulate where each line lands: step past hidden rows (height 0), skip lines that fall on existing rows, and count the lines that reach the current last row. Each of those grows the row count by one only if one of its fields makes a row. The first line that makes none ends the run, because the lines after it have no row to go to. If nothing is added, the paste goes ahead without a question.

Only the concrete grid knows what makes a row, so I add virtuals. PasteMakesRow defaults to FALSE, which keeps a plain grid from ever asking. RoomForRows lets an owner with a limit cap the count; LoadGrid can test its refusal the way the entry row does and then undo that test. NewRowsName lets each grid name its rows, for example "3 neue Lasten", with CountedName to pick the singular or plural format. To decide whether a value "counts" in the same way typing does, I add PastedValueCounts. It reads the text through the typed path and rejects empty text and the number 0. An expression counts, so does text or a list entry. Grids where 0 is a valid number (Einwirkung, Kollektiv) handle this per column in their PasteMakesRow.

The question names the range of paste lines, 1-based, that make the rows. Tests should cover several things: a paste that stays inside existing rows asks nothing; hidden rows are skipped; a line without a counting value stops the count; the count is capped by RoomForRows; and answering no leaves the grid unchanged.